A query for a window of a few days still walks every recurring series in the calendar, including thousands whose occurrences all fall in other years. A large calendar therefore pays for series that can never reach the window. Series whose occurrences cannot touch the asked days should be skipped cheaply, and the answers must stay the same.

Today a `Series` holds its events, its overrides and the window it was last expanded over. `expand` and the store's query loop hand every series to the occurrence visitor, whatever days are asked for. A series that ended years ago, or that only starts later, still has its rule walked. I want each series to carry the span its occurrences can lie in. That span is worked out on first use and kept, in `bounded`, `boundFromMs` and `boundToMs`. A `mayTouch(series, fromMs, toMs)` check then answers false when that span misses the window.

I work out the span lazily rather than at read time, because events of their own can be deferred and have no parsed events until `readDeferred`. So `mayTouch` must not be called on a deferred series, and it returns false when `events` is empty. The span runs from the earliest start or RDATE to the rule's end plus the event's length. A rule with no end count, or no valid end, is open-ended. I add a day of margin on each side to cover date-only zones and ends. Overrides are events of the series too, so they widen the span.

`expand` on a recurring series that misses the window should clear its entries and record the window as expanded. The query loop in the store should skip such series.

Tests should pin down three things. A rule that ended in an earlier year yields nothing and is skipped. An override moved into the window is still found. An RDATE that comes before DTSTART still counts.